Every plugin record the tool reads carries which image modes it supports and its enable expression, but none of that reaches the user. Scan and info output should list the supported modes by name and give the enable expression, whether or not the cache is used. Users also need a `search` command that finds plugins by title or category and ignores case and accents. They need a `duplicates` command that groups same-titled plugins across folders and says whether the copies are identical. The GUI should get a matching Show Duplicates menu entry.

Scan and info rows already include fields such as title and architecture, and the PIPL parser already exposes a mode-flags property and the enable-info string. Neither reaches the output, so a user can't tell from the tool whether a filter applies to greyscale images. I want each row to carry a `modes` array of readable names, like "RGB" and "Grey", and an `enableInfo` string, or null when a plugin has none. These fields also have to go into the cache record, so that a cached read gives the same answer as a fresh parse. That is why my test runs the same scan three times: first with --no-cache, then twice with caching on. The first cached run fills the cache and the second reads back from it. A plugin without a PIPL mode property should give an empty array, not a missing key.

For `search`, matching should fold case and diacritics, so "GLÖW" finds "Glow" and "cafe" finds "Café". When several terms are given they probably all have to match, spread across title and category, which is why "cafe blur" should land on exactly one row. Plain output is one tab-separated line per hit, giving category, title and full path, in folder order. A call with no search term is a usage error and exits 2.

For `duplicates`, I could reuse the file-hash comparison the code already suggests. But users think of a duplicate as the same plugin installed twice, usually under a different filename like "glow copy.8bf". So I group by title across every folder given and report an `identical` flag that compares the bytes, which keeps renamed exact copies and differing builds apart. A single file with no twin exits 1, meaning nothing was found. With no folder argument the command falls back to the saved Folders list, and if that is empty too it exits 2. The GUI Show Duplicates window should probably use the same grouping, and clicking a result path should switch the active view to that folder.

The test builds one PE with a PIPL that declares three mode bits, an enable expression and both 32- and 64-bit code entries. It copies it into two folders and checks these things: modes, enableInfo and architecture "both" through every cache path, info output, search output text and exit codes, and the duplicates JSON group with its ordered paths. The fixture's existing plugins in `p` must keep the row count and ordering stable.